A finding reported for one line (for instance the ## warning on a #define) shows up again when a directive about 1024 lines further down is checked. Each finding should appear exactly once in the report, however far apart the lines are.

The checker already flags a line where the compiler reads ## differently from the conversion. But when a later directive such as #undef SG09 sits 1024 lines after that #define, the old finding seems to come back. My guess is that the memory of which findings were already reported only reaches back a limited number of lines. Past that, the earlier line gets judged and reported a second time. I still need to confirm where that bound lives before I change anything. The directive-continuation logic has its own limits, such as the 511-line wait, and I want to be sure I am not mixing those up.

I would rather not just widen the window. A bigger window only moves the same problem further down the file. Instead, what has been reported should be remembered per line for the whole run, so distance no longer matters. The test puts a CAT(a, b) a##b define right after kFine, then 1023 blank lines, then an #undef. It expects exactly one message, at k.h (4), and the summary "1 signaalgroep, 1 detector" with TS514. That pins both the single report and its original line number.